A serial accessory has no stable identity that carries across reconnects. When a given path comes to point at another pseudo-terminal, it should be treated as the same accessory on a new connection, not as an unrelated device. Each discovered accessory needs a key that stays the same whenever it comes back, while the device it is on right now is tracked separately.

Today SerialCandidate carries a string key that changes whenever the device is different, plus the path. That single string has to do two jobs. It has to say which accessory this is, and it has to say whether this is a new connection, so a symlink repointed to another pty looks like a new device with nothing tying it to the old one. I am splitting these. The key becomes an AccessoryKey, made of a kind and a value, that identifies the accessory. A separate device field records the file the path leads to now, and a change there means a new connection. The path stays as what a session opens.

For sysfs devices the key is the serial number when there is one, else the device path. For a given path it is the path as given, with the GivenPath kind. EAAccessory now takes the key as well, so its callers must pass one: the Bluetooth link keyed by address, the bench, and the tests. The discovery test should pin down the expected keys in order.